The SNMP service reads only the trap destinations from the registry, so it has nothing to go on when it starts answering manager requests on the agent port. It should also pick up the rest of the agent's configuration under the SNMP Parameters key. That means the valid communities with their rights, the permitted managers, whether refused requests raise an authentication trap, and the system group's contact, location and services. These should follow the Windows service's conventions so that existing setups carry over. Broken entries should be logged and skipped rather than stop the service, and a community's name must never appear in the log.

Today this file enumerates registry values through a `Values` helper that returns every value of a key in file order, or nullopt when enumeration fails. Each `Value` keeps its name and type, plus its text when it is a REG_SZ. `ReadTrapDestinations` builds on that, and a `Text` helper reads single string values. Nothing reads the agent side of the configuration yet. The request handling that is coming needs it in one place, so I am adding a reader that returns an `AgentAccess`, declared alongside the trap reader. The key and value names go into the shared constants header next to `kTrapConfigurationKey`.

Communities are values under ValidCommunities whose name is the community and whose REG_DWORD data is the right. `Value` carries no number today, so I am giving it a `number` field. `Values` fills it only when the type is REG_DWORD and the data is exactly four bytes, so a malformed DWORD stays 0 instead of being read past its end. A community stored under any other type is skipped. The log line for it deliberately leaves out the value name, because the name is the community itself. I keep the right as the raw DWORD here and leave its meaning to whoever checks requests.

PermittedManagers needs more care. By convention an absent or empty list means any manager may ask, but a list whose entries are all broken must not widen access. So `managers_restricted` is set as soon as any value is seen, before the entry is validated. A value that is not a non-empty REG_SZ is logged by its name and skipped. A host that does not resolve through `net::ResolveHost` is logged and contributes no address. If the key opens but enumerating it fails, I also treat the list as restricted. A key that does not exist leaves access open.

The single values use a small `Number` helper built on `RegGetValueA` with `RRF_RT_REG_DWORD`, so the type check is done by the registry. I chose that over opening a `Key` for each value, since a missing value simply becomes nullopt. EnableAuthenticationTraps counts as on only when it equals 1. sysContact and sysLocation default to empty. sysServices falls back to whatever default `AgentAccess` declares, so the struct's initializer must carry the intended default. I resolve manager names once, at read time. That means a DNS change only takes effect when the configuration is read again, which is probably acceptable for now but is worth noting in the header comment.

Tests should pin these behaviours down:
- Communities are read with their rights, and a non-DWORD community is dropped without its name being logged.
- A missing PermittedManagers key gives unrestricted access.
- A key containing only unusable entries gives restricted access with an empty manager list.
- Unresolvable hosts are skipped while the others are kept.
- EnableAuthenticationTraps is on only for 1, not for 2 or when absent.
- sysServices keeps its default when absent and takes the registry value when present.